Two problems in the HTTP command layer need fixing. First, a configured server url with no path after the host, such as a bare scheme and host with a port, has its "program name" replaced inside the host name. The login, carrying the access key, then goes to a different host. The command should fail before anything is sent, and the settings should refuse such a url.

Second, one byte that does not decode, in any member of an "ok" reply, fails the whole command. Only members the command actually reads should matter.

Reply parsing should also stay linear at the 16 MiB transport bound.

Today every command's URL comes from makeUrl. It takes m_uri and replaces the span between the last "/" and the last "." with the endpoint's base name, then appends "/action/". That assumes the url has a path ending in a program file. With "http://gw.example.test:8080", the last "/" is the second one of "//" and the last "." is inside the host. The replacement therefore rewrites the host, and the login posts the access key to some host nobody configured. The existing caller-contract test only covers empty uri, action and key. A malformed but non-empty url passes straight through.

I want two guards. In execute, I compare the scheme, host and port prefix of the built URL with that of m_uri, and fail with kCommandError before setParams or sending if they differ. That prefix ends where the path starts. A small static helper, urlPathStart, finds it: the first "/" after "//", the url's size when no path follows, or 0 when there is no "//". Because the check compares the result rather than predicting makeUrl, it covers any future change to makeUrl as well. Separately, loadSettings should refuse a url whose path does not start right after the host, or whose last segment has no ".". The user then hears about it at configuration time rather than at the first login. In the test, the table gains the two host-only urls, which must fail, and "https:/", which has no "//". I also point the client at a proxy on 127.0.0.1 port 9. If a request ever got out, it would be attempted and logged instead of silently going nowhere.

For replies, readReply currently tries parseObject and then parseMendedFailure. The mended path is only accepted when status is not "ok", so a Shift_JIS byte in an unrelated member turns a success into "command failed". I'd generalise this into parseMendedReply. It still replaces undecodable bytes, NUL, raw controls in strings and unpaired-surrogate escapes, and it can also accept an "ok" reply when the caller asks for the names of the members that were mended. readResult then runs as normal. If a command read any of those members, the success is discarded. Reads therefore have to go through a helper that notes this, which is probably why readText becomes valueText. parseMendedFailure stays as the refusal-only form.

The edge cases are what a test must pin. An "ok" with a bad byte in an unread member now succeeds. A bad byte in "status" itself still fails. For login, Shift_JIS in "user" or in a nested object is fine and rssid and STOKEN are still read. A bad STOKEN fails the command, leaving rssid "s1", no token and "command failed". A repeated rssid whose first, kept value is the mended one fails too, with rssid empty and token "t".

Because mended text may now yield successes, parseObject must hold up on hostile input. I add a test at 16 MiB covering three shapes. One is a flood of distinct keys ending in a repeat of "k0", where the first value 1 must survive. Another is a huge array of empty objects. The third is repeated 510-deep array units inside the member's array, 512 levels in all. Each must parse within the test's time bound and report the right member or item count. One more level, 513, must be refused, which pins the nesting bound exactly.

I still need to check that every existing readResult override reads through the recording helper. Otherwise a command could read a mended member without the success being discarded.